On the waveform page, clicking Add Track does not behave reliably. If the mouse crossed the edge of an existing mark on its way to the button, the sizing pointer is still set, and the new mark is not selected. It then shows no length and does not name itself in the panel. The new mark also often sits beyond the visible part of the waveform. Adding a track should always select the new mark, show its length and name, and bring it into view.

At present cmdAddTrack_MouseUp just calls AddTrack with the start and the start plus the minimum track size. The selection logic probably reads the current pointer as a sign that an edge drag is under way, so a SizeHorCursor left over from hovering a mark edge blocks the new mark from being selected. Since the pointer is over the button, no drag can be in progress. I reset the pointer to the default before adding, rather than changing the selection rules, which still need the pointer state during real drags. The new mark is appended after the last one, so it is often off-screen. imgTrack_DblClick already has scrolling code, so I move that into a ScrollToMark(index, toTheEnd) helper with an index bounds check. That code deliberately passes a scroll value that may exceed the bar's range, and for a double-click that leaves the view where it is. For an added mark near the end of the recording I clamp the value to hsWave->maximum() so the view scrolls as far as it can. The double-click keeps the old behaviour.

The test puts the sizing pointer on over a mark edge and then clicks Add Track. It checks that the third mark is selected and that lblWaveTrackName reads "Track 3". It checks that its length label is non-empty and matches lblWaveTrackLength, that the pointer is back to an arrow, and that the mark lies inside the viewport.